Tests across the project each hand-write their own bounded poll: compute a deadline, check a condition, sleep, repeat. The loops differ in sleep interval, in whether they sleep at all, and in how they report timing out, and some spin with no pause. The screenshot helper in the toolkit GUI test file is one of them. We want every such wait to behave the same way and to be read and maintained in one place.

SaveWindowScreenshot waits up to 10 seconds for a freshly shown window to reach the screen. Each pass flushes pending drawing, reads the window's screen rect, counts its colours, stops once there is more than one, and otherwise sleeps 20 ms. An empty rect or a failed read returns false at once. The same deadline-and-sleep pattern is being replaced in the other test files with the shared WaitUntil from the process test support header. This file should use it as well rather than keep its own loop and its include of thread.

The one subtlety is the early exit on a failed read. A lambda cannot return from the enclosing function, so I keep a readable flag. The predicate reports done either when the read fails or when it sees more than one colour. After the wait I return false if the read was unreadable. Otherwise I go on as before, recording the colour count even if the time ran out with a single colour, as the old loop also did. The predicate runs at least once, like the do-while, so a window drawn at once costs no sleep. A test should check that a failed read still gives false without waiting out the full 10 seconds. It should also check that a blank window still gets saved after the timeout.